The game cannot be saved or loaded. A user wants to open a game record and keep playing it, and to save the game on the board together with the information of the record it came from. Undo must never take back a record's setup stones. A record the rules refuse must leave the current game untouched and say why. Today the panel gives no result when a game ends with two passes, or when the computer finishes a game against itself. A click that places no stone passes silently, so the user needs some cue that it was refused.

Right now Image1MouseDown calls TryMove and throws the result away, so the controller cannot tell anyone that a click was refused. Button2Click calls board_.TakeBack three times at most, with no lower limit. NewGame resets the picture, the board and the side to move, and nothing more. UpdateStatus only forces the side in turn of the one-colour modes and rewrites the panel through RefreshStatusPanel. ctbwClick loops until the board settles, the watcher stops it or the move limit is hit, then hands over to cwbcClick. None of this knows about records, setup stones or results.

For loading I want a method that takes an sgf::GameRecord and returns an optional sgf::Failure. The hard part is the promise that a refused record leaves the game exactly as it was. I could replay onto board_ and try to undo on failure, but NewGame also redraws the canvas, and partial undo of a replay is fragile. It is simpler to replay first onto a throwaway Zere19r19. I create it on the heap with make_unique because the board is probably too large for the stack. If that replay fails I return the failure before touching anything. Only then do I call NewGame and replay onto board_. That second replay cannot fail, so an assert on it is enough. Afterwards I keep the setup count and handicap, the komi (defaulting to 0.0) and the game information. I switch to AlternatePlay and take the side in turn from board_.ColourToMove(). Saving builds a record from the board with the kept setup and komi, and copies the info back in.

Setup stones sit at the bottom of the history as ordinary records. So Undo needs a guard: take back only while moveCount exceeds the setup record count. Routing all three TakeBack calls in Button2Click through that guard covers the person's move and the computer's answer together. NewGame has to clear the setup, komi and info as well, or an old record's floor would block Undo in a fresh game.

For results, two passes in a row end the game. I add TwoPassesEnded beside GameContinues. It is true when the newest record and the one before it both have a negative column. A lone pass does not count, because TwoPassesEnded needs a prior record. The computer's own game is subtler. The loop can stop on the watcher or the move limit while the game is still open, and that must not announce a result. So after the loop I set a one-shot flag from boardSettled_ or !GameContinues(board_). UpdateStatus shows ResultMessage in place of the pass message when that flag is set or two passes ended the game, then clears the flag.

For refused clicks I track whether any TryMove in the handler placed a stone. If none did and a signal is set, I call it. Clicks off the board still return early and give no signal. The header needs the new members, a setter for the signal, declarations and the extra includes. The window side probably needs File menu wiring to call the open and save methods, which still needs a look.

Tests should check these points. A record that is refused part-way leaves the board, the mode and the saved info unchanged. Undo after opening a record with setup stones stops at them. NewGame drops the setup floor. Two passes show the result. A ctbw game stopped by the watcher shows no result, and the flag does not leak into a later UpdateStatus. A click on an occupied point fires the signal, while a click on an empty, legal point does not. Saving keeps the game information that came with the opened record.